The chunked fast path keeps two near-identical hand-written pipelines: one for the two-pair lookahead case (`kAhead == 2`) and one for the single-pair case. Each has its own prefill, steady-state loop bounds, special last turn that records the interpolator state, and drain. Any fix to that bookkeeping must be made twice, and the two copies can drift apart without anyone noticing. I want one description of the pipeline that serves both lookahead depths. The output samples and the state left in the filters after a chunk must stay exactly as they are today.

Today `fastChunk` has two branches besides the two-lane pass. For `kAhead == 2` with at least two pairs, it shapes the pairs at frames 0 and 2 into `v0,v1` and `w0,w1`, both recording into `f.lastUp`. A `turn` then shapes `i + 4`, decimates the oldest pair and shifts the rest down. It loops while `i + 8 <= 2 * pairs` with no record. It does one recording turn if `i + 6 <= 2 * pairs`. It drains with `outputTwo` then `outputLastTwo`. The other branch does the same with one pair held: it shapes `i + 2`, loops on `i + 6` and records on `i + 4`.

These are one algorithm with the depth written in by hand. The offsets 4/8/6 and 2/6/4 are each `2 * Depth`, `2 * Depth + 4` and `2 * Depth + 2`. The duplication is the whole problem: the bound that decides which turn keeps `f.lastUp` is easy to get wrong in one copy only.

I'll write a single generic lambda that takes the depth as a `std::integral_constant`. Inside, `Depth` is a compile-time constant, so `Quad v[Depth][2]` has a fixed size. The prefill, shift and drain loops then have constant trip counts that the compiler can unroll and probably keep in registers, as the named locals were before. A plain runtime depth parameter would lose that and needs a variable-sized buffer. A free function template would need the captured `shapeTwo`, `outputTwo`, `outputLastTwo` and `f` passed in by hand. A local generic lambda keeps them captured and can carry `SARVO_KERNEL_LAMBDA` like the other kernel lambdas. Using `std::integral_constant` means `<type_traits>` has to be included in the file.

The edge cases are the smallest chunks. With `pairs == Depth`, neither loop condition holds. Only the prefill shapes anything, so `f.lastUp` comes from the prefill. The drain emits `Depth - 1` pairs through `outputTwo` and the last through `outputLastTwo`, which matches the old two-pair and one-pair tails. Because the recording turn runs only when `i + 2 * Depth + 2 <= 2 * pairs`, the last `shapeTwo` call still writes `f.lastUp`. The guards `pairs >= 2` and `pairs > 0` stay on the callers, so the prefill never reads past the chunk. The odd trailing frame is still handled afterwards and is not touched.

A test should run both the `kAhead == 2` and the one-pair configuration over chunk lengths from 1 up past `2 * Depth + 4`, odd and even. It should check that the outputs are bit-identical to the current code. It should also check that `f.lastUp` and `f.lastResult` after each chunk match, since those carry into the next call and are where a wrong bound would show up.